The desktop build can only be played in battle with a physical keyboard, a mouse clicking the game's own labels, or a gamepad. On a touchscreen laptop or tablet, the player has no way to aim, move or fire. We want on-screen touch controls over the battle window, sized in real millimetres so they stay usable at any screen density. They should hide when a key or pad button is used and work with a finger or the mouse. The battle keys should also be rebindable in the settings file. Hand-written settings lines must survive the game rewriting that file.

Today the shell's main loop takes keyboard battle keys through VirtualKeyOf(scancode), mouse clicks through ToClient and Click, and pad events through pads_.Handle. Nothing responds to SDL_FINGERDOWN, FINGERMOTION or FINGERUP. A finger therefore only reaches the game as SDL's synthesised mouse click. Remember() writes back exactly what screen_.Remembered() gives. So any line the player wrote by hand, such as a key binding, would be lost the next time the window's place is saved. I have to carry those lines, settings.byHand, through the Shell and copy them into the Settings before SaveSettings.

The controls' state goes in a TouchControls object the Shell owns. The screen only draws and lays them out: UseTouch gives it a pointer to the state, a density and a size in mm, and Touch() returns a layout only while frm_vustrel is shown. For the density I take options.density if it is given, otherwise an SdlDisplayDensity built from the window. A control press goes through the same Do("key vk:…") path as a keyboard battle key, after checking that the battle window is visible and closing any open menu. Recordings then hold ordinary key events, and playback needs nothing new. Held controls repeat through touch_.Due in the main loop. IdleMs folds in touch_.NextDue so the wait never sleeps past a repeat.

Hiding on a key or pad press is harder than it looks. Message boxes run their own loop and call Service(), so a key pressed inside a box never reaches Handle. I add an SDL event watch, NoteKeys, which sets an atomic flag whenever a KEYDOWN or CONTROLLERBUTTONDOWN is queued. A new Pass() reads and clears that flag, and it holds the work that Service() used to do. The watch may run on another thread, hence the atomic. The destructor must remove the watch. Service() itself first lets go of any held control, because while a box is up the fingers belong to it and a held "fire" must not repeat. The main loop also hides the controls directly on CONTROLLERBUTTONDOWN before the pads consume the event, and Handle does the same on KEYDOWN.

Mouse and finger events overlap. SDL sends a mouse copy of every touch, marked with which == SDL_TOUCH_MOUSEID. Over a control I ignore that copy and let the finger event press it. A real mouse press on a control counts as one more pointer, kMousePointer, the minimum int64 so it cannot collide with a finger id. Motion over a control, or over the bars, moves the game's pointer to (-1, -1) so no label lights up under a thumb. Finger coordinates are normalised, so FingerAt scales them by SDL_GetWindowSize. During playback a FINGERDOWN is left alone, because its mouse copy is what stops the playback.

The battle keys now come from BattleKeys built from the player's choices, and pads_.battleKey maps through it so pads follow any rebinding. ChoicesOf parses the byHand lines in RunDesktopGame and reports bad ones to stderr. The settings format has to keep unknown-but-ours lines like key.*, touch and touch.size verbatim, including bad values, so the player can fix them. The Settings tests should pin that round trip, and the sample settings should gain byHand entries.

Tests should check four things. A finger down on a control during battle records and applies the mapped vk. The mouse copy of a touch does not press twice. A keypress, including one read inside a box, hides the controls. The controls draw nothing outside frm_vustrel. The gamepad test's stepping helpers move into shared ShellSteps so a touch test can reuse them.